The end-to-end tests for patch500 call the programs run under Wine "the win32 build", and the test suites, row selectors, constants and comments all say "Win32". The project now speaks of them as the Windows programs, so anyone picking out the Wine-dependent tests by name, or reading the rows, meets the old term. The tests should say "Windows" throughout, and selecting names containing "Windows" should pick out exactly the tests that need Wine. Separately, the rows meant to run as nobody assume the tester is root. They should still run, and check something meaningful, when an ordinary user runs the suite.

Today this file describes its Wine side as "the win32 build". The enum `Build` has `Win32` as a member. The two longest-path constants are `kLongestWin32` and `kOverWin32`. `RunRow` takes a `bool win32`, and the parameterised suite is `PatchCommandWin32`. The header comment tells readers that test names containing "Win32" need Wine. The sibling test files (fault rows, the runtime driver rows, the random-argument runs) use the same word, including in fields such as `win32Status` and `win32Expected`. Those files are being renamed together with this one. If this file kept the old term, a filter on "Windows" would miss its Wine rows and the header comments would disagree with each other.

So I rename consistently. The enum becomes `Build::Windows` and the constants become `kLongestWindows` and `kOverWindows`. The parameter becomes `windows`, and the suite becomes `PatchCommandWindows`. I reword the comments, and I keep the facts in them unchanged: 259 units (767 bytes) on Windows, 4095 bytes natively, and exact command lines given through the launcher and left beside the files as cmdline.bin. I am not changing the row names such as `path_of_259_chars_is_patched`, because they never contained the word. A blanket textual replace is tempting, but I go through it by hand. "Win32" also appears inside identifiers from other code that I shouldn't touch blindly, and the row data has to stay byte for byte the same.

`HoldOpenUnderWine` currently passes `e2e::ForWine(WineLocale(options))` to `BackgroundProgram`. The main run path already passes `WineLocale(options)` straight to `e2e::Run` with the Windows flag set. Dropping the extra `ForWine` wrap makes the background holder match that path. I still need to check in the helper code that the options returned by `WineLocale` are complete for a Wine command, and whether `ForWine` is still used anywhere else or can go.

The other real change concerns `asNobody`. At present such a row always sets `options.user = kNobody`. Switching to another user only works when the tester is root, so an unprivileged run of these rows can't proceed as intended. I considered skipping these rows when not root. That would lose coverage, though: an ordinary user running the program on its own files exercises the lease path, which is worth checking too. So the user switch happens only when `geteuid() == 0`. Otherwise the row runs as the tester, and I note on the `asNobody` field and at the call site which user it runs as.

That is the edge case I have to think through. A row's expected output and files are fixed, and the unprivileged run takes a lease where nobody could not. I need to look at each `asNobody` row and confirm that its expected line and after-state hold both ways. If one doesn't, I probably need to split it, or give it an expectation that depends on whether the tester is root. The comment on the row struct should say plainly which user the row runs as in each case.

For testing, the suites must instantiate exactly as before. `RowsFor(Build::Native)` and `RowsFor(Build::Windows)` should select the same rows as the old Native and Win32 lists. A name filter on "Windows" should pick up every Wine test across the renamed files, and a filter on "Win32" should match none. I'll run the native rows both as root and as an ordinary user to pin down the `asNobody` behaviour. I'll also run the Windows rows under Wine, including the one that holds a file open, to confirm that the holder still starts with the plain `WineLocale` options.